With `--no-probe` and the wrong baud rate, the module's port delivers a stream that never contains a CR. Today `serve`, `monitor` and the `k3316-extcap` capture probably keep appending those bytes to one pending line, so memory grows without limit and nothing tells the user why no frames appear.

All three should cap a line that has no CR, drop the excess, and carry on decoding normally from the next CR. When they stop, including on SIGTERM, they should report on stderr that "line(s) longer than 64 bytes without a CR were cut". That message points the user at the baud rate.

The three programs read the module's text protocol line by line, splitting at CR. A frame line is short, so a line that goes past 64 bytes without a CR cannot be a frame. It most likely means the port is running at the wrong rate. Without a probe, nothing stops such a stream from being buffered indefinitely. I still need to check where each program keeps its pending bytes. I expect they share one splitter, and if so the cap belongs there and covers all three at once.

I want to cut the line, not treat it as fatal. A wrong rate is not the only cause: line noise or a partial write can also produce one overlong line, and the stream is fine again after the next CR. So the reader keeps at most 64 bytes, throws away everything up to the next CR, and increments a counter. Reporting each cut as it happens would flood stderr, and in extcap stderr belongs to Wireshark. A single summary when the program ends is enough to suggest the cause. For that reason the count has to be printed on the SIGTERM shutdown path too, not only on a normal return.

The main edge case is the boundary. After a cut, the CR that finally arrives ends the discarded line. The next line, `t1230`, must decode as an ordinary frame and must not be merged with leftover junk. A second long run of bytes should add to the count rather than being reported separately. A line of exactly 64 bytes needs a clear rule; I will match the message's wording, "longer than 64".

The test covers all three programs with one data-driven body. For each row it opens a pty, substitutes the slave path for PORT and a pcap path for FILE, and starts the program. First it waits until a plain `t0010` frame shows up, which proves the port is being read. Each program shows this differently. For serve, a client parses the listening port from stdout, connects, and sends open plus rawmode. For monitor, it looks for `001#` in the candump output. For extcap, the pcap is non-empty past its 24-byte header, and a later frame is found by searching for the four-byte big-endian identifier.

Next the test writes 100000 'x' bytes, a CR, and `t1230`, and requires frame 123 to arrive. That checks both that reading survives and that it resumes cleanly after the cut. Finally it sends SIGTERM, waits for exit, and asserts that stderr contains the summary sentence. The polling writes `t0010` repeatedly, so the timeouts are generous to tolerate slow pty draining of the large write.